This test file has drifted from the project's formatting rules. Some lines run past the column limit: a nested loop over counting modes, an assertion that prints the combined standard error of two processes, and two process launches with long argument lists. Elsewhere a call was split across two lines although it fits on one, and one test-data row is wrapped differently from how the formatter lays it out. I want the file to match the formatter exactly, with no change in behaviour, so format checks stay clean and later edits don't carry unrelated whitespace noise.

This file drives the command-line tool and the month-figure code through Qt Test. In a few places its layout is not what the formatter would produce. In WriteBigCard, the WriteBytes call that writes each generated day file is split after the path argument, but the whole call fits on one line. The loop over CountingMode::Daily, DayNight and DailyIgnoreIoType puts the braced list on the same line as the loop header, and that line is too long. So is the QVERIFY2 that checks both QProcess exit codes and joins their readAllStandardError output. The same holds for the two process.start calls that launch QTXCTL_PATH with "site import --progress --db ... --door Hall" and the card folder. The "front door alone" row in the data function continues its stream under the row name, while the formatter breaks before the first streamed value instead.

These lines were most likely written or edited by hand without running the formatter afterwards. Related code in other places is being rewrapped in the same pass. In the benchmark's ComputeTimesheet call and in the report command's PrintJsonLine for the month summary, the formatter prefers breaking after the opening token and indenting the continuation. This file should follow the same rules so the tree is consistent.

I will run the formatter on the file rather than wrap lines by hand. Hand-wrapping would only need redoing the next time someone formats the file, and the formatter's choices are the ones the format check enforces. I'm not restructuring anything either. For example, I won't pull the argument list into a local variable to shorten the process.start lines. That would be a code change dressed up as formatting, and it would make this change harder to review.

The main risk is an accidental change to meaning, so I'll check that only whitespace and line breaks move. Several things must stay token for token the same: the generated file name pattern "%1/2021%2.csv" with its right-justified day number, and the expected figure strings such as "0001:0,0 0002:0,0 0003:0,0 0004:36000,0". The same goes for the QStringList{"Front"} door filter and the 120000 ms wait timeouts. Nothing should be rewrapped inside a string literal, and the order of the streamed values in QTest::newRow must stay the same.

Nothing else in this file needs to change. Some of the other files touched at the same time carry real changes. One is SiteArchive, which can now load into a caller's EventStore, and copying it is deleted. Another is the card-folder import, which now reads the existing imports rows in one query and no longer looks each file up separately. Those need their own review and probably their own test coverage. This file only gets the formatting.

No new test is needed for a layout-only change. What pins it down is that the existing test functions still compile and pass with the same data. Those include the big-card import that expects 6 * 4000 events and 6 imports, the day-and-night and span rows, and the killed-import and database-restart cases. The formatter run over the file should then report nothing to change.